Two problems show up when checking large documents. First, every error looks its item text up by scanning all the texts of its record and title snapshots. A document with a hundred thousand bodies makes this a linear search per error, so checking slows down badly. Second, an error's location names a record only by file, ordinal and first line. A record edited in place since the check cannot be told from the one that was checked. Errors should also keep a hash of their record's lines, so the location can detect that change.

Today ItemReference loops over the record snapshot and then the title snapshot, calling FindText on each, and falls back to OwnText. That is fine for ordinary records. But AttributeSnapshot::FindText is probably a linear scan, and a record holding a huge number of texts gets scanned once for every error it produces. So the cost grows with texts times errors. On the location side, GroupFor decides whether an error joins the previous group by comparing snapshots, file name, checked file, ordinal and first_line. RecordLocation is built from the checked file, ordinal and first_line only. Nothing ties it to the contents that were checked.

For the lookup, I keep the direct search when a snapshot has few texts; 32 or fewer is the cutoff. A linear scan over a handful of strings is cheaper than building a hash table. Above that, I keep one cached index per slot, slot 0 for the record and slot 1 for the title. The index maps string_view to first position and is rebuilt only when the snapshot no longer SharesWith the cached one. I use try_emplace so a repeated text keeps its first position, which matches what a front-to-back search returns. The keys are views into the snapshot's texts, so the index stores a copy of the snapshot to keep those texts alive. A cache keyed only by pointer could dangle. I would rather not index every snapshot up front, because errors come in runs from the same record and a one-entry cache per slot covers that. An empty snapshot must count as "no cache", hence the check on !index.snapshot before comparing.

ErrorList::clear must reset both index entries. Otherwise a stale snapshot and its map would outlive the list contents. It would also hold memory for a document already gone.

For the hash, Group gains a record_hash, copied from source.where->hash when a checked file is set. GroupFor also has to require equal hashes before merging into the last group. Otherwise two different records at the same place would share a location. operator[] then passes record_hash into RecordLocation. That needs RecordLocation to have a hash field after first_line, and Source::where to provide hash. The checking code probably computes it from the record lines, which still needs a look.

Tests should pin down a few things. Errors in a record with many texts still reference the same positions as before, including a text repeated in the record. The location of an error carries a nonzero hash. Reading the record back gives "read" when it is unchanged or only another record changed. It gives "changed" when the record's own lines differ at the same place, and "not found" when the record separator is gone.